When ZVTIMER.INI is invalid, the program reports only the first rule that fails, and it gives no line or column. An operator who fixes that one problem only meets the next on the following start. I want a way to check a settings file that lists every problem the run would object to, each at the line and column that gave the value. The run itself must keep its present behaviour, including its message and which rule counts as first.

Today `SettingsError` works through the rules in order and returns at the first failure. The rules are: a missing value, Logging not starting with Y or N, LogDirectory too short or with no full path, and an errorlevel outside 100..250. Along the way it sets `LoggingOn` and `LogPath`. A checker cannot build on that, because it only ever sees one message. I will split the rules into `SettingsProblems`, which tries every rule and returns structured entries tagged with a `SettingsRule`, the key and, for function keys, the key's number. `SettingsRuleMessage` maps each rule back to the run's existing text, so `SettingsError` becomes "message of the front problem". This only holds if the list is ordered by rule, then Logging, LogDirectory, F1 to F10. I keep one implementation rather than copying the rules into the checker, so the two cannot drift apart.

Several edge cases follow from trying every rule. The record must change only as far as the run's validation would get: `LoggingOn` is set only while no problem has been found yet, and `LogPath` likewise. Later rules must skip empty fields, so a missing Logging is not also reported as "not Y or N". For the same reason, an F value of 0, which is already reported as missing, is skipped by the range rule. The checker also has to read lines the way the run does, so the 254-character keep limit moves into the header as `SETTINGS_LINE_KEEP`. Tests should pin `SettingsError`'s result for each single fault, the full list and its order for several faults at once, and that `LoggingOn` and `LogPath` stay untouched when an earlier problem exists.